When a table's header is damaged so that a field's name or length no longer matches what its index expects, `bmtool check` should fail with a Corruption error. The error needs to name the table file and say exactly what disagrees with which tag of which index. For a missing field it should name the field, the tag and the index. For a key size mismatch it should give both key sizes. Users need this to tell which file is broken instead of getting a vague or misleading failure.

The check command already has tests for a missing index file and for a bad call. It has nothing for a table whose own field descriptors are corrupt while its index is intact. I want to pin down how opening bccuser.dbf reports that case. The header check probably needs to compare the table's fields against each tag of the companion bccuser.cdx. It should also raise a Corruption that names the table path, and then the index path inside the message. Exactly where that comparison happens in the open path is something I still need to look at and possibly extend.

Two damage cases cover the two ways a descriptor can stop fitting an index. The first flips bit 0x01 at offset 32 + 4, inside the name of the first field, ROWID. The index tag ROWID then refers to a field the table no longer has. The second flips bit 0x04 at offset 64 + 16, the length byte of the second field, LOGIN, which is 20 characters. That turns 20 into 16, so tag ACTIVEUSER computes 16-byte keys while the index stores 20-byte keys. Each message says "the table or its index is damaged" because the tool cannot know which side is wrong. Both messages come from the open failing, so check exits with code 1, the same as for other corruption.

For the test, each case rebuilds a fresh database with mkdb, because the cases share one folder. It reads the byte, XORs the bit, and writes it back. It then asserts the whole stderr text exactly, including the "bmtool check: Corruption: <dbf>: " prefix and the trailing newline, with the cdx path filled in for %2. Using SCOPED_TRACE keeps the two cases apart when one fails.